The detail statistics for purchases, requisitions, production and sales misbehave on imported data. Bill dates that carry a time of day come out with that time, and bills from the same day sort by the hour instead of by bill code. Bills without a make date land first on some databases and last on others, while the ledgers always list them first. Requisition material lines whose line flag is empty are left out of the requisition detail, so its totals come out short. All four details should show plain days, order the same way on every engine, and count those lines.

Today baseStatement returns a fixed select and order for each DetailKind. The select reads m.F_makeDate and m.F_date straight from depotM, and the order starts with m.F_makeDate, then the bill code (descending for CaiGou) and the line ids. When imported rows have a time on the make date, that column decides the order first. Two bills from the same day then sort by hour, and the code tiebreak never gets a say. The grid also shows the time, which the ledgers never show. How a NULL make date sorts is left to each engine, so the same data gives a different list depending on the database.

The requisition detail filters its lines with d.F_flag <> 1, which is how it keeps the product line (flag 1) separate from the material lines. With an empty flag the comparison yields NULL, not true, so a material line with a NULL F_flag drops out. It is not a product line and should count. Comparing coalesce(d.F_flag, 0) with 1 keeps it and still excludes the product line. The requisition summary in the statistics build has the same filter and needs the same coalesce, or the two windows will disagree on the same bill.

For the dates I do not want to write engine SQL into each of the four statements. data::dateOnlyExpression already turns a column into its day for the engine, and data::nullsFirst wraps a sort key so empty values come first. The bill queries' selectHeaders and the summary ordering are moving to these same helpers. So I put %1 and %2 placeholders in the base strings and fill them in one small step that takes the engine, and detailStatement calls it. %1 and %2 are filled in the select and %1 in the order, before the where clauses and binds are added, so no later text is exposed to arg. The select keeps the F_makeDate and F_date aliases, so the columns and anything that reads them by name stay as they are.

I could order by the alias F_makeDate, but some engines refuse an alias inside an expression in ORDER BY, and wrapping it for nulls-first is exactly such an expression. Repeating the day expression in the order is wordier but works everywhere. Sorting by the day, not the raw timestamp, is the point. Within a day the bill code then decides, as it did before when dates had no time.

The date range filter still passes m.F_MakeDate to appendDateRange unchanged. I should check that it already covers a make date late on the last day of the range when times are present. If it compares the raw column against a bare day, such bills could fall outside the range. That needs a look, but it is separate from what the rows show and how they sort.

Tests should pin down four things. A bill whose make date carries a time shows the day only, in both F_makeDate and F_date. Two bills on the same day with different times come out in code order, not time order. A bill with no make date lists before the dated ones on every engine the suite runs. A requisition material line with a NULL flag shows in the requisition detail, with its amount counted, and the requisition summary agrees with that detail.